When a segmented download fails partway, all the segment data already fetched is thrown away, and the next attempt downloads everything again. Kept segments should be picked up by the next attempt, but only when that attempt is for the same remote file. Large downloads over unreliable connections waste a lot of time today.

Today a failed segmented attempt in DownloadFromUrl deletes its segment files, which the SegmentedFailures test pins with SegmentFilesLeft() being false. To keep those files safely, I need to record what they belong to. The range split from SegmentRanges depends on the size and the segment count. The content itself can only be tied to the file by URL plus ETag and Last-Modified. So the plan header gets a SegmentIdentity record with those fields. It also gets a path beside the part file (partPath + ".seg"), a key=value text form with CR LF line ends, a parser, and SameRemoteFile, which demands that every field match. I prefer that over trusting file sizes alone, because a changed file on the server would otherwise be silently spliced. The probe result needs etag and lastModified filled from the headers.

The parser must reject empty text, a missing segments line, a size with junk such as "1x", a size of zero, and a size that overflows. The test should round-trip an exact text and check each of those rejects. The downloader tests should show that a resume requests only the missing range of each segment, and that the kept files and the record disappear after success.